When a spectrum is opened from an mzML or mzXML file that holds many scans, the operator has no way to pick which scan to load. They should be asked to choose one from a list, with the option to cancel and keep the current spectrum.

Today QtFileDialogs only opens and saves files: openFile and saveFile go through run with the shared dialogs. The FileDialogs interface is gaining a chooseScan method. It takes a ScanRequest holding the file name, the list of ScanInfo and a preselected scan number, and it returns the chosen number or nothing. So the Qt implementation has to provide it too. The picking itself belongs in its own dialog, ScanChooser in ui/scan_chooser. Building a table inline here would bloat a file that is only plumbing. I construct the chooser with the request and parent_, exec it, and return std::nullopt unless it comes back Accepted. Otherwise I return chosenScan().

The scripted test double mirrors this contract. It returns queued answers, uses 0 for cancel, and falls back to the preselected scan when nothing is queued. Tests should pin down several behaviours. A 48-scan file asks once, with preselected 1. Cancelling leaves the previous spectrum in place. A centroided choice is refused with an error. A single-scan file never asks.